When an SMTP server refuses a submission, the error we print today carries only libcurl's text, something like "Weird server reply", plus the numeric reply code. The server usually says why it refused, for example that the sender is not allowed or the message is too big. That explanation is lost, so the user cannot tell what went wrong or how to fix it. The failure message should quote the server's own refusal, every line of a multi-line reply, and keep libcurl's text next to it. Nothing we send, which may include a password, may be echoed.

Today `SmtpSubmitter::submit` sets up libcurl with an error buffer. On failure it takes `errorText`, falls back to `curl_easy_strerror(result)` when that is empty, and appends " (server reply N)" when the response code is positive. libcurl keeps the server's reply text to itself. For a refusal the user gets a generic phrase and a number, and the server's reason never reaches them. The only way I can see to get those reply lines is the debug callback, so I turn on `CURLOPT_VERBOSE` and install a `CURLOPT_DEBUGFUNCTION`. That function ignores every info type except `CURLINFO_HEADER_IN`, the data that comes from the server. Outgoing data such as the AUTH exchange can hold credentials, so it never gets stored. The callback returns 0 so the transfer goes on as before.

The incoming data arrives in chunks that need not line up with line ends. So I keep a partial buffer and split it on '\n', trimming each line. An SMTP reply can span several lines. "250-..." means more lines follow, and a line whose fourth character is not '-' ends the reply. A bare code shorter than four characters also ends it. I gather the lines of the current reply and, when it ends, join them with spaces. Only replies starting with '4' or '5' are kept as the last refusal. A later success, such as the 221 goodbye after QUIT, must not overwrite the refusal that explains the failure. Non-refusals just clear the collected lines.

When reporting, if the response code is at least 400 and a refusal was captured, the reason becomes `the server answered "<reply>" (<curl text>)`. libcurl's text is still there for context. Otherwise the old " (server reply N)" suffix stays, so failures with no captured reply look as they do now. The log struct lives on the stack for the length of `curl_easy_perform`, which is all the callback needs.

A test should fake a server that refuses, for example at RCPT or DATA, with a multi-line 5xx reply and then a 221 on QUIT. It should check that the error quotes all the refusal lines joined together, and not the goodbye. A second case should check that the AUTH credentials never appear in the message.